When `extract` writes into a folder where `built.toml` is a symlink pointing nowhere, it does not see that the name is taken. It should refuse with the usual "existe déjà" message and exit 1, not write through the link.

The extract command probably decides whether its output name is free with a check that follows symlinks, such as `fs::exists`. A dangling link then counts as absent. Opening the path for writing would follow the link and create the file at `gone`, outside the destination folder. Any entry under that name, even a broken link, should count as taken. So the check should look at the entry itself, probably through `symlink_status`, and not at its target. I also need to check that the other output files extract writes use the same check.

I'm adding a row to the failure table. It builds `built.exe` with the existing `build` prefix, makes an `x` folder, and puts a link `x/built.toml` pointing to a missing `{d}/gone`. The row expects exit status 1 and the message "'{d}/x/built.toml' existe déjà". A further check worth making is that `gone` still does not exist afterwards.